Server-engine tests skip silently whenever the private PostgreSQL test server is unusable, for any reason. A missing installation is a legitimate reason to skip. A server that is installed but fails to start, or that refuses to hand out a fresh schema, is a real breakage and is now hidden as a skip. Such cases should fail the test, with a message saying what went wrong.

Today the Place constructor in the engine-parameterised fixture checks only `server.available()`. If that returns false, it records a skip reason built from `server.problem()`. When `freshLocation()` comes back empty, that also becomes a skip. `EngineFixture::SetUp` then calls GTEST_SKIP for any non-empty skip reason, so a broken server and an absent one look the same in the results. The cause is that `PrivateServer` only reports a single problem string. I need it to say separately whether the programs are missing, which is the one case where skipping is honest. So the server class gets a `programsMissing()` flag, set where it fails to find initdb.

In Place, I keep the skip for missing programs only. A server that does not start and a schema that is refused both go into a separate failure string with its own accessor. I keep that apart from the skip reason, instead of overloading one string, so the fixture can tell the two outcomes apart: SetUp skips first, then FAILs when a failure is set.

FAIL in SetUp is fatal but does not stop derived SetUps. The Locks and KeyedFile fixtures need to check `HasFatalFailure()` as well as `IsSkipped()` before they touch `dir.file`. The TwoProcessesTest fixture and the server office test also need the same split. A test should pin down that missing programs still skip, while a server that fails to start produces a failure.